Windows opened from the lab practise console behave badly. The answer and flash card windows open at fixed pixel positions instead of over the console. The score window is not reliably stacked above its opener by the window system. When the console box is made small, it shows its first lines rather than the prompt being typed at. Opened windows should centre over their opener and stay above it, and the prompt should stay in view.

Today cmdShowAns_Click and cmdShowFlsah_Click move answer_ and flash_card_ to hard-coded positions (values like 1450/15, 2300/15) before calling platform::show_child. In form_unload, the score window gets keep_above, show, raise and activateWindow called by hand. On X11 the transient hint is only written for dialog-type windows and a few other types without title-bar buttons, so keep_above alone does not keep a plain window over its opener. The shared platform code now sets the dialog type in keep_above and gets a show_above helper that centres a not-yet-visible window over its opener. So I drop the fixed moves, because show_child will centre the window. I also swap the score's four calls for show_above(kept_above(), score_.get()).

For the console, I call keep_caret_in_view on txtRC so a resize scrolls back to the caret. The scroll happens after the resize is done, because the scroll bars only take their new range then. Tests should check three things. Each child is dialog-typed with the normal title-bar buttons and sits centred over its opener. The score stands over kept_above(). A shrunken console still shows its prompt.